Importing a large CSV or ARFF file costs memory that grows with the number of records. Type inference works only on a column once every record is held in memory. Each column's profile then keeps every distinct text and every number. Big files therefore exhaust memory or become very slow. Inference should read each column's values one at a time and stay within a fixed memory bound however many records there are. The inferred types and error messages should stay correct, and they should say plainly when a count is only a lower bound. Results must stay reproducible from the seed.

Today `profileColumn` takes the whole `records` table and one column index. It puts every known text into an `unordered_set` and keeps each distinct one in `distinct`. It also collects every number into `numbers`, which is sorted afterwards. Callers count distinct whole numbers again by scanning `numbers`, and `codeAsIntegers` reads the range from `numbers.front()` and `back()`. Both the table and the profile grow with the input, so the memory cost is structural. Sampling whole records only postpones the problem.

I will replace the one-shot function with a profiler object. It receives one value at a time through `add`, and `finish` returns the profile. The profile keeps the first 128 distinct texts exactly, which is enough to build a SET. Distinct texts beyond those are counted as 64-bit hashes in an open-addressed table where 0 marks a free slot. That count stops at `kDistinctCountLimit`, and at 65,536 texts the chance of a collision is far below 10^-9. Numbers are kept in full up to `kNumberBudget`. Past that, a seeded `mt19937_64` keeps a uniform reservoir sample, so results stay reproducible. The profile tracks `low` and `high` directly. A small `std::set` counts distinct numbers up to `kMaxIntLimit + 1`, which is all the INT decision needs, and it still treats "7" and "07" as one value. `TColumnProfile` moves into the shared types header and gains `distinctCount`, `distinctNumbers`, `low`, `high` and `numbersSampled`. The missing and distinct-text counts become `long long`, while `distinctNumbers` stays an `int`.

Edge cases need care. A text whose hash is 0 must not be mistaken for a free slot, so I probably need to remap it. When the numbers are sampled, the gaps between sampled values may hide real values. So `shortestBoundaryTexts` cannot shorten a boundary toward the next sampled value. When it gets an empty `sorted`, each boundary keeps its own value, and `codeAsIntervals` passes an empty vector when `numbersSampled` is set. A SET that overflows should report the full distinct count, with "or more" once the count reaches the limit. The importer itself has to stream records into the profilers instead of loading them all; that part still needs a look.

Tests should pin down the following. A fixed seed gives identical boundaries on repeated runs. The "or more" message appears for columns with many distinct values. Sampled boundaries keep their own value. The integer range and distinct-number count match the old results on small inputs.